Group names are currently kept as a chain of linked nodes, each carrying its own fixed-size name buffer. The material names and group records likewise hold their own name text. We want group names kept compactly in order of addition, and the model's stored names resolved through one shared place. The public behaviour must not change: position 0 is the newest name, lookups give the same position as walking the list, long names are cut identically when added and looked up, and clearing the model frees everything. Tests should read names by position and not walk list internals.

Today the group-name list is a sentinel head with nodes linked by next and prev. Each node carries a name buffer, probably sized by kGroupNameCapacity. The hash index stores node pointers. FindSlot compares a probe against node->name through SameName. When ReserveIndex grows the table, it builds a temporary grown list, calls strlen on each name and re-runs FindSlot, which compares names again for every slot. The tests reach straight into head.next, node->name and node->prev. Each group and each material-name entry also carries its name as a char array that callers read directly.

I am moving all name text into the model's name pool. Groups, group_name_table entries, material name entries and index slots will hold a pool reference, read back through model.Name. The group-name list becomes a plain table of those references, kept by ordinal in the order the names were added. The design's positions still count from the newest name, so position equals count - 1 - ordinal. The index keeps mapping a name to its ordinal, which matches what the file header already says. Keeping the linked list and changing only the payload would be the smaller step, but then the prev and next links would survive only to support walking. A flat table gives access by position directly, so the list structure adds nothing.

Two details matter. First, ReserveIndex no longer needs to compare names while rehashing. The names in the index are distinct, so each old slot can go into the first free slot along its probe in the new table. That removes the strlen and the memcmp from that path. Second, the ordinal table needs its own growth. I will double it, starting at 64, cap it at INT32_MAX, and fail cleanly if the cap cannot hold one more entry. Material names need the same treatment, and their index rebuild must read the names through Name. Clear must release the ordinal table and the pool text and null both of them. The existing test for clear should check both pointers.

For reading names by position I will add an accessor that returns the name at a given position. It returns an empty string when the position is negative or at or past count, so callers never index outside the table. Truncation must behave exactly as before. A 300-character name is stored with length kGroupNameCapacity - 1, and a second long name that shares the same leading bytes still resolves to position 0.

The tests should pin down the order and the lookups. After adding head, body and legs, positions 0 to 3 read "", "legs", "body", "head", and positions 4 and -1 read "". The 5000-name test should check that count matches. It should also check every position against the name computed from its reverse ordinal and confirm that FindGroupName agrees. That load forces the index, the ordinal table and the pool to grow several times, so it covers the shortcut in the rehash. The loader tests in the other file need the same switch to Name and position-based reads.